The test helper and benchmark sources don't match the project's formatting rules. Some one-line function bodies should be split across lines, and some calls and initializer lists run past the line limit. The code should be brought in line with the formatter's output so that later diffs show only real changes.

In the test helpers, sixOf33 and HistoryFixture::draws are each written on one line with the body inline. Other files have the same problem: switch cases with the return on the same line as the case label, and long calls or brace lists that go past the column limit. The rules the formatter now applies probably disallow short functions on a single line and use a narrower limit. Because of that, any file someone touches picks up unrelated whitespace churn.

I'll rewrap these sites as the formatter would, one site at a time. I'm not refactoring anything. sixOf33 still returns a default TypeParams, and draws still forwards ws.MainStore and numbers to storeDraws. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. The only thing to verify is that running the formatter over these files afterwards reports no further edits.